The replay file round-trip test only covers frames with one or two presses. Nothing checks that a frame holding the maximum number of presses survives encoding and decoding with every press kept. That is the case most likely to get clipped or to overrun. A replay that drops presses would play back differently from the match it recorded. The test should pin down that a full frame comes back whole. Separately, the failure message in the step-repeat test should be reflowed so it reads cleanly.

The replay test builds a recording with a few scattered inputs: held directions and a single buttonA press on step 11, a held left on step 12, and rematch on step 40. It encodes the recording, decodes it, and compares the re-encoding, the seed and step 11. None of that touches the upper bound of presses per frame, so an off-by-one in how the encoder writes the press count, or in how the decoder reads it back, would go unnoticed. I'm filling side 1 of step 13 with exactly inputFrame::kMaxPresses presses, alternating buttonB and up so that neighbouring entries differ. After decoding I'll assert that pressCount equals kMaxPresses. The existing encode-equality check then also covers the order and contents of those presses. Step 13 sits between the existing entries and below 40, so it adds no new size concerns. The assertion that the encoding stays under 400 bytes is still expected to hold, though I should confirm it does with the extra presses.

The other edit is cosmetic. The EXPECT_EQ on differ in AStepRunAgainIsSilent has a streamed message that runs too wide, so I'm moving the streamed message onto two lines of its own below the check. The substr windows and the text stay exactly as they are, and the test's behaviour is unchanged.